When the IPTC edit window is narrower than the form, the right-hand column of fields is cut off. There is no way to scroll it into view, so those fields are unreachable. The form should instead scroll sideways. Moving focus into a right-column field, for example with Control+Tab, should bring that field into sight.

In `initUILayout`, the edit view's horizontal scroll bar is forced off, and the document view is only resized to the builder's width and height. When the view is narrower than the form, the right column is clipped with no way to reach it. Turning the horizontal policy to `Qt::ScrollBarAsNeeded` alone is probably not enough. A plain `resize` on the document view can be undone if the scroll area or a layout shrinks it to the viewport. So I also pin the document view's minimum size to the form's width and height. The horizontal range then stays positive whenever the viewport is narrower than that width.

A test should shrink the window to its minimum width and check three things. The horizontal scroll bar's maximum must become positive. Its value must start at 0. Focusing `kKeywords` through `setFocusControl` must scroll it so the field lies inside the viewport, with a value above 0. Whether focusing actually scrolls horizontally depends on `setFocusControl`'s reveal logic, which still needs a look.